Several test fixtures each build their own headless main window by hand. Each one keeps a RecordingShell, a SettableClock and a UI, constructs a Txp1 from a Platform, and points the shell at a home folder. The backup commands test does the same thing inline, and it also wires in a clipboard and a scripted UI. These copies can drift apart and make every new test repeat the setup. We want one shared way to stand up a headless core, so that all these tests get the same wiring and stay in step.

Today the backup commands fixture owns a RecordingShell and a SettableClock as members. In SetUp it calls shell.useHome with the "home" folder, sets the clock to now, and makes a unique_ptr<Txp1> from a Platform built from ui, shell, clock, instances, a null pointer and the clipboard. The search and Txp1 tests each declare an almost identical local Window struct, and the session fixture has a private Window with a CoreStatusView as well. This is the same setup copied four times.

I'll pull it into a single test helper, HeadlessCore, under editing/headless_core.h. It takes the instances, the home folder, an optional UI and an optional clipboard. It owns the shell, the clock and the txp1. In the backup test I can't simply alias Window the way the search and Txp1 tests do, because this fixture passes its own ui and clipboard. So it holds a unique_ptr<HeadlessCore> and keeps core as a raw Txp1* pointing at window->txp1. That leaves every existing core-> call site untouched. The clock becomes window->clock, and the one shell assertion reads window->shell.calls().

TearDown now resets window instead of core. Member order still matters: window is declared after instances and clipboard, so it is destroyed before them. The session fixture keeps its CoreStatusView outside the helper as m_view, and its other accessors forward to m_core. Whatever wires the view into the core there still needs a look. No behaviour changes in the tests themselves. They should still pass as before, including the explore call that must use the root plus source path.